The options dialog has no way to turn on loudness normalization, so users whose players ignore ReplayGain tags get MP3s at uneven volumes. They want a "Normalize loudness" checkbox, off by default, that is saved with the other encoder settings and remembered between sessions.

The file maps between the stored TSettings and the dialog's TOptionsControls. ControlsForSettings copies encoder fields such as CopyTags and QuietErrors into the controls, and StoreControls writes them back. The encoder settings probably already carry a Normalize field, but this file does not yet refer to s.Normalize, so that needs confirming. I only have to carry it both ways, next to CopyTags. A plain bool copy fits here, as for CopyTags. It has none of the clamping or flag packing used for Jobs or Flags.

Other code changes with it. TOptionsControls gains a Normalize member, false by default. The dialog gains a NormalizeBox checkbox that ReadControls and SettingsToControls read and set. The box joins the TOptionControl enum so the rules can grey it when only custom options are in use. Fields() lists it for comparison. The test should check that the box starts unchecked, and that after checking it, settings_.Encoder.Normalize is true and the saved file contains "Normalize=1".